The recording screen builds its top toolbar entirely by hand: it makes each bar item, wires its press back to the main toolbar, loads every icon, and does the half-turn rotation and holder view itself. Other screens with the same top-edge toolbar probably do this through shared code, so this copy can drift from them. It also sets the record and play icons here, even though those icons are meant to follow the recording state. The recording toolbar should be built the same way as the other screens, with the same items, tags, tint, press handling and upright layout.

Right now makeViews creates recordBar_ as a VXMainToolbar, then builds four BarItems from a local table: Record 4003, Play 4004, Upload 4005 and Mail 4006. Each item has a closure that calls toolbarButtonPressed on the bar with the item's tag, and each gets its image from resourceImage. The items go into a Toolbar of height kBarHeight. That toolbar is rotated by kPi, taken from std::numbers::pi, and placed in a plain View holder so the top edge can turn the bar a half turn and the items still read upright. The tint is set to an opaque dark colour so the bar hides the screen's title.

The trouble is that the construction, the rotation trick and the tag-to-handler wiring all live inline in this controller. That is the same thing the top-edge screens need, so it is probably duplicated. I want to move this to the shared builders that VXScreens exposes. makeToolbarBar takes the owning VXMainToolbar, the frame and title/tag pairs. updateUIBarItem sets a single item's image by tag. turnedBackForTopEdge wraps the toolbar in its rotated holder. Once those are used, the Toolbar, numbers and kPi dependencies go away, and VXScreens comes in. I still need to confirm that makeToolbarBar routes presses to toolbarButtonPressed with the item's tag, as the closures do now, and that turnedBackForTopEdge returns a holder of the same size and half-turn.

One deliberate change is the icons. Record and play no longer get a fixed image here, because updateToolbarIcons sets those from the recording state, and a static image here would only be overwritten. Upload and mail still get their fixed images by tag, and the true argument probably marks them as enabled. I need to check that updateToolbarIcons actually runs after makeViews, so record and play are never shown without an icon. The old code also skipped an image that failed to load; I need to see how updateUIBarItem handles a missing resource. The tint is still set after the toolbar is built, as before, and the captions view under the bar does not change.

A test should check that the recording toolbar has four items with tags 4003 to 4006 in order, and that pressing each one reaches toolbarButtonPressed with its tag. It should also check that upload and mail carry their images while record and play take theirs from updateToolbarIcons, and that the holder turns the bar a half turn so the items still read upright.